When the system cannot start the statistics worker thread, constructing the statistics facade should not fail or crash. The installer should keep running, with every statistics call quietly dropped and nothing logged, while the installation id and the referrer still answer.

Today the facade's Impl starts its one worker with std::thread. If the system refuses to start a thread, that constructor throws, and so does shared() or any instance built over a client and probes. The installer should never fail because statistics cannot run. So I route thread creation through platform::Thread, and the facade starts closed when no worker comes up. The queue, stage and worker place then sit in one CallLine under a lock, so push simply refuses every call. Dropping the call keeps the rule that a call returns at once and reports nothing back. Queuing calls with no worker would only pile them up for a flush that cannot drain them.

The header comment needs to say this. The destructor, and flushBeforeExit on a closed facade, must not wait for a worker that never started. For the test, I cap thread starts at zero with setThreadStartsAllowedForTesting and build a second manager over the same client. I restore the cap right after, so the rest of the test is unaffected. Then I call sendAction and flushBeforeExit on it. The record count and the logged lines must stay exactly as they were: no extra record and no line. The test must also return promptly and not hang.